The dialogs each build their own close/OK/cancel button rows by hand, with an ad-hoc horizontal layout, a stretch, hand-set labels and defaults. So placement, labels and default-button behaviour can drift between windows, and the day-list popup even closes from a bare picture instead of a button. Every dialog, this calendar window included, should get its closing and confirming buttons the same way, arranged the way the platform expects.

In frmWNL::buildControls the bottom row is a QHBoxLayout with a stretch, then the "生日设置(&S)" setup button and a "关闭(&E)" exit button. Both come from the local addButton helper, which creates the button and wires it to its slot. The row goes into the outer QVBoxLayout with addLayout. It works, but the close button's text, object name and placement are decided here by hand, the same way every other dialog decides them. The shared helper in widgets/dialogparts.h should own that. Its actButton takes a button box, an object name and an app::WindowAct such as Close, and returns the QPushButton so I can connect it.

So I replace the layout with a QDialogButtonBox. The setup button still comes from addButton and goes in as ActionRole, which keeps it a custom action and out of the accept/reject roles. The exit button comes from actButton with the "cmdExit" name and WindowAct::Close, and its clicked signal stays connected to cmdExit_Click. The box is a widget, so the layout needs addWidget, and the QHBoxLayout include can go. I need to check that dialogparts.h brings in QDialogButtonBox, since I don't include it here.

The order of the two buttons is now up to the platform's button-box layout, so the setup button may no longer sit to the left of close. A test should look up "cmdSetup" and "cmdExit" by object name, click each, and check that its slot runs. It should also check that the window still keeps its fixed size.